The study log reader rejects or misreads logs whose spacing differs from the expected format, for example a log re-saved with tabs in place of runs of spaces, or one aligned anew. Such lines should still be read as the same records, because the content has not changed, only the whitespace.

Today `matches` compares a further line exactly against the trimmed shape text, or against the text before the number field, which is parsed once in `text_before_field`. `parse_head` and `is_further_line` also get the raw `line.text`. A single tab where the format has spaces, or a different run length, makes the line fail to match. The record then gets noted as damaged or skipped. Normalising both sides is simpler than teaching each comparison to accept flexible blanks. I collapse every run of spaces or tabs to one space in each incoming line, and the same for the stored shape text, both the before-field prefix and the whole line for `LineValue::none`. The stored text is made once in a static table.

To avoid allocating per line, the reader keeps a `collapsed_` string member as the buffer, and the header documents the new rule. A blank run at the start of a line collapses to one space, not to nothing, so I need to check that the head parser copes with that. Tests should pin down that tab-separated and re-aligned lines match, and that a line that really differs is still rejected.